The slot store mixes platform details into its own logic. It has an inline Windows-versus-Unix block that picks the slots folder. It repeats an "exists or is a dangling link" check in more than one place. It hands the journal's save and finish steps nothing that shows the folder lock is held. The choice of folder and the occupancy test should behave the same wherever they are used, and in step with the rest of the file handling. A save or a finish should only run once the lock is taken.

Today `SlotStore::forUser` holds its own `#ifdef Q_OS_WIN`. On Windows it takes `QStandardPaths::writableLocation(AppDataLocation)` and keeps `C:/` as the legacy folder, because older versions wrote slots at the root of C:, which standard accounts can no longer write to. Elsewhere it reads `XDG_DATA_HOME`, falls back to `~/.local/share` when that is relative, and appends the organization and application names. The rule for where slots live is sound, but it sits inside the slot store. Any other code that needs to know the data folder would have to copy it.

The second thing I keep tripping over is the "is something at this path" test. `makeFolder` walks up from the target folder and refuses when `above.exists() || above.isSymLink()`. The `there` lambda in `readPath` builds a `QFileInfo` and asks the same two questions. Both need a dangling link to count as occupied, since `exists()` alone follows the link and says no. I want a single `files::isThere` that both call, so the rule cannot drift between them. It should sit beside the platform file calls that are being gathered under `files/systemfile.h`.

For the folder, I move the platform split into `files::userFolders(organization, application)`. It returns a folder and a legacy folder, and `forUser` just moves them into the constructor. That lets me drop `QStandardPaths` here. I considered keeping the `#ifdef` and only sharing the occupancy check. But the Windows file code already pulls in `QStandardPaths`, and the platform choice belongs with the other platform code. The relative `XDG_DATA_HOME` rule and the `C:/` legacy path have to come across unchanged. An empty legacy folder on Unix must stay empty, because `readPath` uses `m_legacyFolder.isEmpty()` to skip the fallback.

`save` and `finishInterruptedSaves` already hold a `lock` when they call `finishSave` and `saveWithJournal`. I want those functions to take the lock as an argument. Then the journal code cannot be reached without one, and it can probably use the lock's handle or folder for its own checks. That means their signatures in the journal code change too. Any other caller, and the tests, will need a lock in hand. I still need to check what else calls them.

Tests should pin down several things. A regular file or a dangling symlink anywhere above the target folder still yields "It is a file, not a folder." `readPath` still prefers the new folder when either file is present there, including as a dangling link. A relative `XDG_DATA_HOME` still falls back to the home folder. The test program's failure hooks should also cover sync of folders only, renames after the first few, and unlink, so that a save interrupted at each of those points is finished correctly under the lock.